Printing and previewing currently mutate the live document as they draw. They zoom its parts to full size, turn the label for reversed printing, and advance numbering on the real parts, then try to undo all of it afterwards. A failed or cancelled run can leave the document changed. Drawing should work from a fixed picture of the document, and only a finished print should carry numbering forward.

Today PrintJobRun::start calls ZoomAllParts to full size, calls RotateLabel180 when iReversal is 1, and advances numbering by hand. Because of that it has to track partsAtFull and turned so that the error path can undo exactly what was changed. The file preview wraps its drawing in FullSizeParts for the same reason. So every drawing path writes into the document's parts, and the preview test even checks that the last serial drawn leaks into Parts(DocNo, 1). Rendering should instead take a snapshot that is sized for the printer (kPrint) or the screen (kPreview). Printout should return the next label along with its error. The run then continues numbering and updates linked parts itself in finishDocument, and only after it finishes.

This print test file builds its own PagePrinter and calls Printout directly, so it has to pass a print snapshot and compare .error instead of the old optional result. The preview test should now assert that the document is untouched: Parts(DocNo, 0) equals the part saved before the preview, and the serial still reads 0001.